The data-file forms each build their error text by hand: a caption, "\r\nNum: " and the error number, then a per-form separator and the message. The copies can drift apart. Every error prompt in these forms should come out in one consistent format, built in one place.

Today frmSoubory::errorText glues together text(key), "\r\nNum: ", the error number, the caller's descr and error.message. frmUlozJako and frmSouboryOt repeat the same shape inline. They pass " descr: " or ", popis: " as the separator and take the text from the Status or Result's message() rather than error.message. I want one helper in the datafiles ui layer. It takes the caption, the Error and the separator, and each form calls it. errorText becomes a thin wrapper, so its callers in this file need no change.

The separator stays a parameter, because the forms use different wording and I don't want to change any prompt text. One thing still needs a look: whether message() on Status and Result returns exactly error().message. If it does, the helper gives the same output everywhere. A test should check the exact prompt string for a failed save or open, number and separator included.